The shared helper that runs a test body in a forked child waits with no limit for the child's answer. If the child hangs, the whole test run hangs too. The scanner tests work around this with their own fork, pipe, poll and kill code. I want the shared helper to accept a time limit, kill a child that goes silent, and report that distinctly, so tests can retry instead of keeping a private copy.

Today RunInChild forks, then reads the pipe in a blocking loop until EOF, then waits on the child with waitpid. Any failure, a bad exit status or an unreaped child all turn into "<child died>". A child stuck in a locked allocator never closes its end of the pipe, so the parent blocks for good. That is why the SANE tests keep their own InChildOnce, which polls the pipe and sends SIGKILL.

I'll add a timeLimit parameter in milliseconds. When it is positive, I poll the pipe before each read with that timeout. A timeout or poll error marks the child as hung and ends the loop. I then kill the child with SIGKILL and still reap it, so no zombie is left, and return ChildHung instead of "<child died>". This sentinel is a new value next to ChildSkipped, and callers must be able to compare against it. Probably the header needs the new signature, a default of zero that keeps existing callers blocking, and the constant. The limit applies per read, not in total, which is enough to catch silence. The scanner tests then call RunInChild with a 10-second limit and retry up to two times on ChildHung. Their bodies switch from QByteArray to QString. A test should check that a sleeping child gives ChildHung quickly and that normal answers pass through unchanged.